The 32-bit setup program still turns numbers into text with std::to_string. That conversion drags a large part of the C runtime into the executable. The installer should stay small and free of that dependency. The temporary file names it writes while extracting must keep their exact form.

In TExtractRun::CreateTemporaryBeside I build candidate names as folder + "~lt" + std::to_string(attempt) + ".tmp" and try each with CreateExclusive. The loop runs until attempt reaches TemporaryNameAttempts. std::to_string goes through the library's formatting, which pulls runtime code into the i686 build. Other places in the setup code are being moved off the same library conversions and 64-bit divisions. Examples are the install log's digit-by-digit parsing and the division-free free-space check. I'll use the project's DecimalText helper, as the command-line, folder-page and install files do, rather than hand-roll digits here. One shared helper keeps the output consistent.

DecimalText takes a uint32_t, so I cast attempt. It counts up from zero and stays below TemporaryNameAttempts, so it is never negative and the cast is lossless. I also need to include DecimalText.h. A test should pin down that the names come out as "~lt0.tmp", "~lt1.tmp" and so on in the target's folder, the same as before.